If the archiver or the self-extractor gets SIGTERM, or a similar termination signal, while a job is running, it should not leave half-written files behind. It also needs to shut down in an orderly way. Today nothing reacts to the signal in a controlled way, so a partial output can stay on disk and the worker thread is never cancelled or joined. What is wanted: the signal ends the running dialog the same way a cancel does. The job is cancelled and joined, any file it had started is gone, and the self-extractor exits with the usual 128-plus-signal status.

Right now the self-extractor's Run builds an ExtractorWindow, calls exec on it, and returns its ExitStatus. Nothing turns a termination signal into an event-loop action, so the default action simply kills the process mid-write. The processing dialog in the archiver has the same gap. I want one shared, Qt-side facility, TerminationSignals, that takes a callback with the signal number. It is scoped like a guard. The app-level callback records the signal and calls EndEventLoops. When the dialog's exec returns, the window's destructor goes through its normal cancel-and-join path, and that path already has to remove partial output for the Cancel button.

Doing the real work inside an async handler would be fragile. Routing the signal into the event loop lets the existing cancellation code do all the cleanup. That is why, in ExtractorApp::Run, I scope the dialog in its own block. The window must be destroyed, and its worker joined, before the return value is worked out. After that I return 128 + signal if one arrived, and the dialog's status if not. The callback writes an int captured by reference and calls EndEventLoops, which is fine because it runs on the GUI thread, not inside the raw handler. That is my assumption about how TerminationSignals delivers the signal, and I should confirm it there.

For the archiver test I can't use EndEventLoops, because that would also end the test harness's own loop. So the test's callback records the signal and calls done(Rejected) on the processing dialog it looks up by IdProcessingDialog. I need a job long enough to interrupt, so I write a 40 MiB sine WAV. The HookedHost onEvent raises SIGTERM on the first Progress event at 5 percent or more. An atomic exchange makes sure it is raised only once, because progress events come from the worker thread. The run happens under RunGuarded.

The test should check that the signal was actually raised, and that the callback saw exactly one SIGTERM. It should then list files, including hidden ones, with QDir and find only long.wav, so no partial archive or temp file is left. Finally it should check that the row status reads "UnZip", meaning the member is back to its pending state just as after a cancel. That needs QDir, atomic and csignal includes in the test.